Keyword lists are plain vectors of strings. Every function that adds words to one has to keep track of case-insensitive duplicates on its own, so the rule is easy to get wrong or skip. Adding a word should ignore any duplicate, whatever its case, and keep the words in first-seen order.

Today ExtractKeywords takes a std::vector<std::u16string>. On every call it builds a local unordered_set by case-folding each existing entry with platform::FoldCase, then appends a word only if its folded form is new. That repeats the whole fold on each call, which adds up because CLESPDatabase::AddKeywords calls it once per task and again for "exposure". It also leaves every other writer to the list, such as CMisure's export keywords and tags, with no shared guarantee. The search-tag header already declares KeywordList as a vector alias. I'll replace that alias with a real type that owns the dedup rule, and make ExtractKeywords simply call keywords.Add(word). The length filter and the "map", "frf", "fft" exceptions stay as they are.

The type has to keep insertion order, support brace initialisation, size() and equality, because the tests compare whole lists. The CLESPDatabase, CMisure and fuzz-harness signatures switch to the new type. Tests should confirm that "map" then "Map" keeps only the first spelling, in order, and that words already in the list block later words that differ from them only in case.